Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some function bodies open their brace on a new line, and in other places short bodies sit on separate lines. Some lambda bodies are over-indented, and some long arguments are wrapped unevenly. This makes the test sources look inconsistent, and every later edit to these files picks up unrelated whitespace noise. Bring these test files into line with the same formatting as the rest of the code, and do not change what any test does or checks.

In the script-runner test file, several statements are laid out by hand rather than by the formatter. In RunScript, the runner.emplace call puts its first argument right after the open parenthesis and continues the lambda argument on a second line aligned under it. In StateLineOfANewHero, the EXPECT_EQ on state.rfind and the EXPECT_TRUE on Has hang their string literals far to the right. In WidgetsShowsTheHintBoxAndTheHoverCard, one EXPECT_TRUE line runs past the column limit. Another folds a concatenation of literals and std::to_string calls onto continuation lines that the formatter would break differently. Only the layout disagrees with the rest of the project.

The sibling test files have the same drift. The random test still uses Allman braces for its functions and TESTs, and puts single-statement for bodies on their own line. The attribute-page test has a ThenComputed lambda body indented one level too deep. The main-screen test has a table of expected rects with uneven padding, and it wraps some calls that fit on one line and leaves others too long. Fixing only this file would leave the tree still inconsistent. So I will reformat all of these test files together.

I am choosing to apply the formatter's output mechanically rather than hand-tune each spot. Hand edits would drift again on the next save. Any line I kept by preference would only be reverted later. That means accepting some choices I might not pick myself. For example, the formatter puts a break after emplace( and indents all five arguments. It also splits the hover-card expectation at the + operator and indents the to_string concatenation deeper. Consistency wins over taste here.

The main risk is a change in meaning. Adjacent string literals must still join into the same text. The JSON fragments in StateLineOfANewHero and the widgets test break at the same literal boundaries as before, so the concatenated strings stay byte-for-byte identical. That includes the Chinese name, the escaped quotes and the " 0.00%" text with its leading space. The streamed << state and << lines[1] messages must stay attached to the same assertions. Where one-line for loops are joined in the random test, the loop body must stay the same single statement, and the trailing comment about exactly four draws per roll must stay on the assertion after the loop. That comment only gains the two-space gap before the //.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and the same tests pass with the same results. A second run of the formatter over these files should also leave them unchanged. That would show that nothing by hand remains that the tool would rewrite.